The guided trials cannot be used yet. The two trial menu entries, one for conjugated pairs and one for all candidates, do nothing. Choosing a starting candidate for a trial is refused outright. "Continue" and "Do it" have no effect. These modes should work as they do elsewhere in the solver, and the beeps they sound should show up in state dumps so that the flows can be checked.

Today `Form1` has no handlers for the trial menu items `mSugge6` and `mSugge8`, or for the `VaiTenta` and `AppTenta` buttons. `Click` also turns away any option whose parent is `CorVF`, with a comment saying the trial-start choice comes with the trial modes. That choice now has to pass through `SelectOption` like any other option, so the guard goes. I am declaring the menu and button handlers, `cv1_Click` for the chosen start, and two step functions: `TrialPairsStep` for one inference on conjugated pairs and `TrialAllStep` for one step over all candidates. The four clickable names get registered in `ClickHandlers`. The correction panel and the trial chooser both sit beside a cell, one per-candidate control each, so I am giving them sibling opener functions, `OpenCorrectionPanel` and `OpenTrialChooser`. That way the two layouts probably share logic instead of having it duplicated inside the click handlers.

"Do it" plays the trial's sure moves one at a time, each after its own confirmation. `PlayTrialMove` takes either a single digit to write or the cell's new candidate text, so one path covers placements and eliminations. I need to check what happens when the user declines a confirmation partway through. The beeps go through a counted `Beep(times)`, and `beeps` resets at each dump. Tests should pin down several things: the chooser opens from both menu entries, selecting a `CorVF` option now succeeds, a step reports the expected inference, "Do it" asks once per move, and the beep count resets after a dump.